During a table run over a large picture, the window can stop responding for much longer than the configured processing interval. Coding pixels is cheap, but moving a large batch of pending text into the text area is slow, and that flush happens before events get processed. The window should never go much longer than the interval without handling events, including clicks on cancel.

At present, WindowEventPump counts pixels and, every m_checkEvery of them, compares m_clock.elapsed() in milliseconds with processingIntervalMs(). Only the time spent coding is counted. The flush inside pass() runs after that check has already fired, so a pass that is due late can still hold the window for a long time while a big block of text goes into the area. The fix is to predict that cost. Before deciding on a pass, I add the expected flush time to the nanoseconds since the last pass. The expected time is m_output.pendingSize() times a cost per byte. I keep the interval in nanoseconds as m_intervalNs. m_checkEvery drops to 32 so the check follows the growing pending text more closely.

The cost per byte starts at 50 ns. It is learnt after each flush, so it fits the actual machine and document instead of a fixed guess. Flushes under 4 KiB tell too little, so I skip them. Each new measurement is blended in at a quarter weight, and the result is clamped to between 2 and 500 ns per byte, so one slow flush cannot make passes frequent or rare.

TextAreaOutput needs a pendingSize() accessor. Turning undo off during the flush probably makes the flush cheaper too.

A test should check that the longest event gap stays near the interval as picture size grows. With an interval of 0, the check should still run on every pixel.